In the LAN listing test, the second `list` run combines dnssd with probing and scans a range of nine addresses, from .1 to .9 on the test subnet. That wide range makes the test slower and touches hosts it has no need to reach. The scan should cover only the addresses where the simulators live, while still showing that devices found by both methods are listed once.

In DnssdFindsTwoSimulatorsThroughAPrivateAvahiDaemon, after the dnssd-only check, the test runs `list` again with both `--method dnssd` and `--method probe`. It passes `--probe` a range from m_net + "1" to m_net + "9", the rigol simulator's portmapper port, `--idn`, and a 5000 ms timeout. It then expects the same output as before. Probing nine addresses means waiting on hosts that are probably empty, for example the .1 gateway, and possibly up to that timeout. It also lets whatever happens to be on those addresses influence the run.

I am narrowing the range to m_net + "2" through m_net + "3". I am assuming that is where the two simulators sit, which I still need to confirm in the fixture's setup. The expected output does not change. The test goes on pinning down that a device found by both dnssd and probe appears exactly once, and the smaller range keeps that overlap on purpose.